The archiver step trusts 7z too much. A run that ends with a nonzero exit code can still count as success. An error that 7z writes after its last output line is missed. Only the first error line ever reaches the user. And if the given working folder doesn't exist or isn't a folder, 7z may run somewhere else, and an add with wildcards would then pack the wrong files. This is worse for the wait-only call, which reports success no matter what. Failures should be reported with a reason the user can act on, and more of 7z's own error text should be shown.

Today `runArchiver` starts 7z and loops while `isProcessRunning`. In that loop it keeps the last meaningful output line and checks for a single error line. On the first error line it kills 7z, calls `leftover.settleAfterKill()`, breaks out and shows just that one line. Once the process has ended it only checks whether `lastLine` equals the success line. The exit code is never looked at. The wait-only branch throws away the result of `startProcess` and returns `ArchiverOutcome::succeeded` unconditionally. `startFailureText` only knows whether the program was found.

I see three causes. First, the loop ends as soon as the process is gone, so anything still sitting in the error pipe is lost. A stream that nobody reads can also fill up and stall 7z. Second, the exit code is 7z's clearest verdict, and it is ignored. Codes 1, 2, 7, 8 and 255 all mean the step did not finish its job, yet a run that still printed the success line passes. Third, the start layer never reported a working folder it couldn't enter. That is the dangerous case: run in another folder, `7z a -r ... *` packs whatever lies there.

So I loop until `streamsEnded(process)` rather than on process liveness. Then both pipes are drained and a late error line is still seen. When the first error line arrives I still kill 7z at once. After that I read whatever it had already written, up to `shownErrorLines` (five), and join the lines with "\r" after `errorIntro`. After the loop I call `exitCode(process)`. If error lines were collected, they take precedence. Otherwise any nonzero code fails the step with "7z ended with code N". The success-line check stays as the last guard. I prefer reading the code over trying to parse more of 7z's text, because the code is reliable across languages and versions.

For start failures, `startFailureText` now takes the folder and the whole `StartResult`. It switches on `failure`. For `folderNotEntered` it names the folder and appends the system's `reason` in parentheses. `programNotFound` keeps the existing wording, including the PATH hint when the program has no separator. Everything else becomes a generic sentence plus the reason. In the wait-only path I now check for `folderNotEntered` and show that warning, returning `failed`. Other start failures in that path still return `succeeded`.

There are a few edge cases. After a kill the exit code is not meaningful: on Windows it comes back as -1, and on POSIX a signal death gives 128 plus the signal number. That is one reason the error lines must be checked before the code. The follow-up reads after a kill must not block forever. That depends on `readErrorLine` returning empty once the stream is drained, which the process layer's held-text handling is meant to guarantee. An empty `reason` must not leave a stray "()". The process layer has to supply `StartFailure`, `reason`, `streamsEnded` and `exitCode`, and refuse to start in a bad folder on both platforms, for all option combinations.

Tests should pin down several things. A folder that is a file, a file with a trailing backslash, or a missing folder runs nothing and yields `folderNotEntered` with a non-empty reason. The exit code is known once the child ends. The streams count as ended only after both close and all held text is handed out. For `runArchiver` itself, I want to test a scripted 7z that prints the success line but exits nonzero, one that writes several error lines (at most five should be shown), an error that follows the last output, and a wait-only call with a bad folder.